Tidy the test suite. One text-table test changes the process's working folder to check that the game reads its code texts from there, which is fragile global state in a shared test run. One comment in the case-insensitive lookup test is wordy and awkwardly split.

The text-table test that checks the game reads its file from the working folder saves the working directory with getcwd and switches with chdir. If anything fails between the switch and the restore, ASSERT_EQ stops the test there, and every later test in the run then sees the wrong folder. The behaviour it covers is probably worth keeping somewhere, but I drop this version. LoadCodeTextsFrom, which takes an explicit path, is already tested beside it. Once it goes, nothing else in that file seems to need unistd.h, though I will check before dropping the include.

In the file-lookup test, the comment before the hand-made "data" folder is split awkwardly over three lines. I fold it into two lines: an exact spelling wins over a case-insensitive one, and the folder is made directly because MakeFolder would find "Data". The assertions stay as they are, so that test still checks that MakeFolder on "DATA" returns 1.